The page set-up's OK and the next opening of the preview treat the same settings line differently. A fractional margin, an empty or unreadable number, a paper text with no leading code, or a cleared title switch can give one report after OK and another after a restart. Clearing the switch also sets the header to a fixed height instead of the one the report was designed with. A centred title does not sit in the middle of the printed sheet, in portrait or landscape. The paper list mixes English names, odd units and a garbled size (item 22). OK and a restart should give the same report, and the paper list should be all in Chinese.

Two paths apply a settings line today. When the preview opens, `wf_get_existsini` reads the stored line and runs `apply_setting` on each entry. That path turns numbers into whole numbers with `whole`, which goes through `rt::fn::Long`, drops any fraction and gives 0 for anything that is not a number. The dialog's OK path, in `wf_save`, applies the values its own way. The current tests show the difference. After OK, an empty top margin leaves the report's earlier 77, and a paper text of "abc" (code -1) leaves paper size 9. The opening path would give 0 in both cases. So what a user sees after OK is not what they see after a restart.

I want one rule used in one place. I'll move the loop in `wf_get_existsini` into `apply_settings_line`, and OK will probably call the same function, so `wf_save` shrinks and stops needing the expression header. The rule lives in `whole`. It parses the text as a `rt::Decimal`, rounds a fraction to the nearest whole number with halves going away from zero, and gives 0 for a non-number or a value outside the 32-bit range. Rounding is better than truncating because a margin of 12.6 means 13, not 12. Taking 0 as the value of an unreadable number matches what the opening path already does, so a stored line keeps its meaning. A column count of 0 is different: the report itself refuses it, so Columns stays at 3 and the test should say so. The `em_columns` branch also sets `Print.Columns.Width` to `ll_repwidth` even when it is still 0. I'll guard that, so the report keeps its own width (777 in the test) until the preview has measured it.

For the header band, the test expected 408 when the switch is cleared and there is no sheet header. That is a height the code picks itself. What the user wants back is the band the switch shrank, meaning the designed height. The test should read that height first, check it differs from 20, and then go through the cases: cleared, set, cleared again, and with a 500-high sheet header. This shows that clearing really restores the designed height and does not drift.

For the title, `report_name.x` should be set so the field is centred on the body width that the print setup gives, whichever way the paper is turned. The x value should never go below 0, and nothing should change when the field has no width. I'll do this at the end of `apply_settings_line`, so both paths centre it. To test it I'll print to PDF, find the word with a new `pdf_word_box` helper built on `pdftotext -bbox`, and check that its centre is within 1% of half the sheet width, in portrait and in landscape.

The paper list becomes fully Chinese. Units become 毫米 and 英寸. Item 3 is corrected to 11 x 17, and item 22 becomes "12 号信封 4 3/4 x 11 英寸". Only series names such as A4, C65 and DL, and the "x" between the two sides, stay in Latin letters. Every test that selects or compares by item text needs the new strings. A loop over all 43 items should allow no Latin word except "x", "DL" or a single capital from A to E.

Finally, one test should open the preview, change a single setting through OK, close it, reopen it and compare one property both times. The cases are a margin of 12.6 giving 13, a margin of 12.4 giving 12, paper "abc" giving 0, and a cleared switch giving the report's opening header height. Before each OK the paper is set to 9, so a path that leaves the old value in place would be caught. The stored line is cleared after each case.